Restoring settings with the verify option on has no test of its own. Verify is meant to prove that the device really holds what the file said once every record has been written, and to name the first record that differs. Nothing checks that the read-back happens only after the last write, which blocks it reads, how far it goes after a mismatch, what progress it reports, or what message and outcome the user gets. A regression here would let a bad restore pass as good, so this needs pinning down for both a clean device and one that loses a byte.

Restore with verify is driven through `rig.Core().Restore(options)` with `options.verify = true`. It returns a `StepOutcome` and walks through progress phases, the last of them `ProgressPhase::Verifying`. The existing steps tests cover backup and plain restore. They can't stage a device that changes its contents between the write phase and the read-back, because the scripted UI only records phases. If I corrupt the simulator's memory before `Restore` starts, the writes simply overwrite the damage and verify never sees it.

So the fault has to be injected at the moment verification begins. The cleanest seam is `ScriptedUi`: I give it an `onPhase` callback that runs as each phase begins, after the phase is noted. The test hooks it, and on `Verifying` it reads `rig.Sim().SettingsMemory()`, XORs one byte with 0x5A and writes it back. That models a device losing a byte after the writes, and it keeps the test free of any change to the core. The alternative is a special mode in the simulator, but that would tie the fault to the request sequence rather than to the phase, which is the thing the test actually describes.

For the setup, I back up a memory built by `sim::MakeSettingsMemory(5, lengths, 1)` with record lengths 40, 70, 36 and 128. I then load the same layout seeded with 99 so that every record really gets rewritten, and restore from the saved file. Record k's address is the word at offset 32 + 4k of the source. Its written length is its length minus 4. The spoilt byte is either the first or the last written byte, so that a comparison which skips the tail of a record is caught too.

The expectations come from the requests. After the last store request (code 7), the read requests (code 5) should cover, in order and once each, every 32-byte block that holds a written byte of records 1 up to the first that differs. When nothing differs, they cover all four records. I also check that there are exactly four store requests, meaning every record is written before any is read back. The final phase's `done` should count the bytes of the records that compared equal; the failing record is not counted.

For outcomes, a clean device gives `StepOutcome::Done` and the usual restore-done message before cleanup. A spoilt record gives `StepOutcome::DeviceError` with the message «Проверка не пройдена: запись N в МК отличается от файла.», where N is the 1-based record number. Both are checked through `CheckEnding` with `Ending::MessageBeforeCleanup`. I still need to confirm that the core's wording and numbering match this exactly.

I pick the cases to hit the edges. One device keeps every record. In another the first record loses its first byte, so verify stops at once. In another the second record loses its last byte, which tests the tail. In the last case the final record loses its first byte, so all earlier records are read back and the failure comes last. Records with lengths that aren't multiples of 32 make the block arithmetic worth pinning, since neighbouring records may share a block. The expected list deliberately repeats such a block per record, so a read-back that caches across records would show up as a difference here. I should check that this matches the core's intended behaviour before settling it.